Closing a document window, or quitting the app while windows are still open, can crash during teardown. A closed window is deleted later, and that can happen after the application object is already gone. The window's destructor still reaches back to the application, and the undo history and views can touch the grid model after the document that owns it has been destroyed. Windows should close and the app should quit cleanly in any order, with no use of an object that has already been destroyed. Edit, save, revert and close behaviour should stay exactly as it is.

Today DocumentWindow keeps a reference, PexloraApp& m_app. Its destructor calls m_app.forget(this) unconditionally. closeEvent also calls forget before accepting, but the window object is deleted later. At quit that deletion can come after the PexloraApp has been destroyed, and then the destructor calls through a dangling reference. A reference can't express "the app may already be gone". So I'm switching the member to a QPointer<PexloraApp>. It nulls itself when the app object dies, and the destructor only calls forget when it is still set. Every other use moves from "." to "->": saveAs, writeTo, revertToSaved, closeEvent. Those run while the window is live and the app exists, so they need no guard. In the constructor I pass the app parameter straight to WindowMenus::build rather than dereferencing the pointer. QPointer needs the complete type, so the header includes the app header instead of forward-declaring PexloraApp.

The second problem is member destruction order. m_document is a unique_ptr member, so it is destroyed when ~DocumentWindow's body finishes. That happens before QObject's child cleanup deletes m_history, the toolbar and the central ContentView, all of which hold the document's GridViewModel. While those children are torn down they can still reach the model. DocumentHistory's QUndoStack, for example, may emit cleanChanged as it clears, and the lambda calls m_model->setDirty. A view disconnecting from a deleted model is equally fragile.

I could reorder members, but the children aren't members in the owning sense; Qt parenting deletes them. Making m_document a QObject child doesn't clearly fit PexloraDocument. Instead the destructor deletes those pieces explicitly, before the document goes. That means m_history, every direct-child QToolBar via qDeleteAll over findChildren with FindDirectChildrenOnly, and the central widget via takeCentralWidget. I'll add a comment explaining why the order matters, since it is easy to "tidy" away. Menus get built by WindowMenus::build; whether they bind to the model and need the same treatment still needs a look.

As a second line of defence, DocumentHistory holds its model as QPointer<GridViewModel>. It checks the pointer in the cleanChanged lambda, in markSaved and in clear. That makes the history robust even if someone later changes the window's teardown. Its header then needs the model header instead of a forward declaration. The layoutEdited connection is tied to the model's lifetime by Qt and needs no change.

Edge cases. The app might be destroyed while windows still exist, or might outlive them. Close can be cancelled; forget is only called on accept, so that path is unchanged. Calling forget twice, once from closeEvent and again from the destructor, was already the existing behaviour. It should stay harmless, but I need to confirm that forget tolerates an unknown window. Deleting toolbars by hand is fine because QObject removes deleted children from its list, so nothing is deleted twice.

Tests should cover three cases. First, create a window with a dirty model, destroy the app first, then delete the window, and expect no crash. Second, delete a window with undo history so the stack clears after the history and views go, and check that the model isn't touched afterward, ideally under a sanitizer. Third, call markSaved and clear on a DocumentHistory whose model has been deleted and check they are no-ops.